Deleting a tagline when no neighbour is left to show leaves the books wrong. This happens when the first record is deleted, or the second of two. The total and the search total stay one too high until the next recount. The deletion should always lower both counts at once. The duplicate-update message should also live where other code paths can share it.

In DeleteTagline, store.Delete() is followed by MovePrevious, a possible MoveNext when AbsolutePosition is 0, and SaveRecord. All of this sits in one try. When no record is left to land on, one of those steps throws a StoreError with NoCurrentRecord. Control then jumps past setCount and the searchTotal decrement, so the count is never lowered. The delete itself already succeeded. I'll wrap just the repositioning steps in an inner try that swallows NoCurrentRecord and rethrows anything else. Then the bookkeeping runs in every case. I won't restructure the outer handler, because other errors should still go where they go today.

Separately, StoreSession now needs the "already in the Quillory Tagline database" text for saving a pending edit before a recount. I'll move UpdatedTwice into StoreSession as a public static and drop the local copy here. UpdateTaglines will refer to StoreSession::UpdatedTwice, so the wording stays identical. The tests should pin down two things. Deleting the first record, or the second of two, should show "Total Taglines" one lower with searchTotal also decremented. The "Search Total" panel should update too, rather than staying until a recount.